The source is formatted inconsistently. Some wrapped argument lists are lined up under the opening parenthesis, some enum and trailing comments are padded by hand, and some lines are wrapped well short of the width used elsewhere while others run past it. Every edit then brings whitespace noise into review, and reformatting one file makes its neighbours look different. I want this header, and the sources that use the same types, brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now the header is laid out by hand. The `TPenMode` enumerators carry trailing comments padded to a column picked by eye. `TBrushStyle` sits on one line that runs past 120 columns, while `TPenEndCap` is short enough to stay on one. The `TFont::operator==` condition breaks early. The declarations of `ExtTextOut`, `DoTextOut` and `DoStretchBitmap` put their continuation parameters under the opening parenthesis. Next to this, the other sources have `case` labels with one-statement bodies spread over two or three lines, and table initialisers such as the rop2 table in `PenModeOfRop2` and the `modeNames` and `brushNames` arrays are column-aligned by hand.

The cause is that nothing enforces one layout. Each file reflects whoever last touched it. Rather than fix spots by hand, I will run the whole set through the formatter with one configuration. That configuration uses a 120-column limit and a fixed continuation indent instead of alignment after an open bracket. When a call's arguments all fit on one continuation line, the break goes straight after the parenthesis. Short `case` bodies stay on the label's line, and trailing comments get a single space after the longest line in each run. A hand pass would drift again on the next edit. A formatter run is reproducible, and anyone can check it mechanically.

Consequences for this header: the `TPenMode` comments close up to one space past `pmMergePenNot,`. `TBrushStyle` no longer fits in 120 columns, so it goes to one enumerator per line, while `TPenEndCap` stays on one line. The `TTextMetric::Height` comment loses its padding, because `Ascent` and `Descent` have no comments and break the alignment run before `InternalLeading`. `ExtTextOut` now fits on one line. `DoTextOut` and `DoStretchBitmap` break after the parenthesis and put all their parameters on one indented line.

The real risk is a change that is not just whitespace. Enumerator order matters a great deal. `PenModeOfRop2` indexes a 16-entry table by `rop - 1`. The test sheet loops from `pmBlack` to `pmNotXor` and takes names from `modeNames` by position, and `brushNames` relies on `TBrushStyle` order. The published `Style` enum strings in `TBrushProp::Published()` also rely on that order. So I have to confirm that reflowing keeps every entry in place and keeps the count: sixteen pen modes and eight brush styles. Comment text must survive unchanged. That includes `// 0`, `// 1` and the operator descriptions, which document which `TPenMode` value does what. The `operator==` reflow should keep the same seven compared fields in the same `&&` chain.

Beyond this header, the same run touches the brush property code, the metafile reader and the drawing test sheet. It probably touches other files that use these types too, and those still need a look so the whole tree ends up in one style rather than half of it. I should not mix any logic edits into this pass, or reviewers lose the ability to skim it as purely cosmetic.

For verification, the build must succeed, and the existing rendering tests or the drawing sheet should produce the same output as before. Any pixel difference would mean something other than whitespace changed. Running the formatter a second time over the same files must give no changes, which shows the configuration is stable. A check in the build or review flow that the formatter reports nothing to change would keep it that way.